Command code passes bare numbers like 155, 179 and 180 to PrintCommandMessage and CommandMessage. Nobody can tell from the call site which prompt or error is meant. That makes the code hard to review and invites mistakes when messages are reused. Each call should say by name which message it uses, and what users see should not change.

In this file, RunFromStart prints message 155 when there is no start connector. It asks for the run's end point with prompt 179. RunFromCurrent builds its prompt from 180. The same 155 shows up in the placement code, and 170 and 166 recur there as well. So one message number is spread over several files with nothing tying the uses together. I'll give each number a named constant in a shared header, core/message_numbers.h, and include it here. Then 155 reads as kMsgNoCurrentElement, 179 as kPromptRunEnd and 180 as kPromptRunEndOrNext. The values stay the same, so the printed text does not change. Local constants per file would not work, because the same message is used across files and one definition keeps them in step.

Other callers get the same treatment, including the start-system prompts 150 and 151. The Insert flags 13 and 15 go into a separate insert_flags header. AskPathPoint still takes a raw 169, so that one needs a look. A test only needs to check that each named constant equals its old number, so no message, prompt or flag changes.